Columns take more memory than their values need. A one-bit column (a flag) costs a whole byte per sample line. A 64-bit time column recorded at a fixed sample rate costs eight bytes per line, even though two numbers determine all of it. Large imports make both costs large.

One-bit values should be packed eight to a byte. An empty 64-bit store should be able to hold its entries as an arithmetic progression, at no memory per entry, until a write breaks the pattern. After that it behaves as an ordinary store. Reading must give the same values as before.

Today `ByteWidthFor` returns 1 for anything up to 8 bits, so one bit costs a byte. `Reserve`, `AppendMany` and the `SetRange` overloads all assume `count * m_byteWidth` bytes. A time column at a fixed rate is stored in full, eight bytes per entry, although entry i is just first + i × step.

For bits I give width 1 a byte width of 0 and pack entry i into bit i % 8 of byte i / 8. I treat only the one-bit case specially rather than generalising to sub-byte widths. Flags are the case that matters, and every other width keeps its existing byte-pointer path. The cost is that every path doing `index * m_byteWidth` must branch first. `Reserve` moves to `BytesFor(count)`. Appending finishes the partial last byte bit by bit, then memsets whole bytes to 0xff or 0 depending on the held bit. The uint64 `SetRange` sets bit by bit. The byte `SetRange` is the importer's hot path, so once it is byte-aligned it gathers the low bits of eight source bytes with one mask and multiply per output byte.

The progression is opt-in and only for an empty 64-bit store; it releases the buffer. The hard part is deciding when a write keeps it valid. Entries before the write index are left untouched, so they must already lie on the progression; hence index must not exceed `m_onProgression`. Entries after the written range would have to hold the new last value, so the write must reach exactly `m_count`. If index 0 or 1 is written, it redefines first or step. The arithmetic is unsigned, so a decreasing sequence also fits, modulo 2^64. An append with hold, or with a zero last value, keeps the progression by bumping the count, since a zero fill then equals a hold. Any other append, or a breaking write, materialises the store first. It writes the on-progression entries, fills the rest with the held value, and from then on the store is ordinary. `Clear` has to reset `m_onProgression`, `m_first` and `m_step`.

Edge cases: an empty write returns true. `SetProgression` masks the value to the low word before testing it. A write that fails falls through to the normal `Set`, now backed by real bytes. `KeepProgression` does nothing on a non-empty store or a non-64-bit one.

The header needs matching changes. `Get` and `Set` branch on the progression flag, marked unlikely. `Append` of one entry routes to a bit append when the byte width is 0. `GetBytes` returns null while the store is a progression. Any reader that walks raw bytes must cope with that. The filter's `Load` falls back to reading entries one at a time through `GetLow` when the bytes are null or the byte width is 0. Other callers of `GetBytes` and `GetByteWidth`, such as exporters and the code that chooses which columns keep a progression, still need a look.

Tests should pin down the following:
- The width-1 case now reports byte width 0 and one byte for five entries.
- A randomised run of appends, single sets (with values wider than a bit, which must be cut to one bit) and byte ranges at odd offsets reads exactly like a plain array, and `GetByteSize` equals (n + 7) / 8.
- The run includes one append of 20,000,000 entries, which crosses into the mapped buffer past 2 MiB.
- Progressions keep their state through in-order writes and held appends.
- Progressions turn into ordinary stores on a write in the middle, on a write that stops short of the end, and on a zero append after a nonzero value, with all values intact afterwards.